When an input method composition is in progress and the caret or selection is moved programmatically, or the user clicks or double-clicks in the text box, the pending composition is not committed first. Positions computed against the committed text can then land in the wrong place. Moving the caret should first commit the composition, and positions past it should shift so they still point at the intended text.

Right now setCursorPosition and setSelection snap the requested positions with characterStartAt and call caretMoved. They do this without regard to an active preedit. The composed text is still pending and not yet part of the text, so any position beyond the composition point refers to text that will move once the composition is committed. I want one helper that commits the composition and reports where units were inserted and how many. Callers then shift any position strictly after that point. A position exactly at the insertion point stays put, and when nothing was committed (at is -1) positions pass through unchanged.

setSelection currently does its own snapping and caretMoved. I am splitting that into placeSelection, which takes positions that are already adjusted, so the commit and shift happen only once. The mouse handlers need to commit before calling positionAt, because the click should hit the committed layout. Tests should pin down that a caret move during composition commits the text and offsets a later position by the inserted length, and that positions before or at the composition point stay the same.